Every order passes through the entry checks, and each one looks up a few dozen record fields by name: instrument id, price, volume, direction, offset, the instrument's limits and tick, the quote's limit and banding prices, fee rates and account figures. Today each of those look-ups builds its key from text again on every call. That is wasted work on the hottest path of order entry. Field look-ups in the checks should use keys resolved once. Every refusal text, missing-field error and computed figure must stay exactly as it is now.

The checks in this file read their inputs in two ways. Some go through need(record, "Name", whose), which takes the field name as a C string, looks it up, and throws MissingField naming the owner and the key when the field is absent. Others call i.at(Value::key("Name")) or i.find(Value::key("MinVolume")) directly. Both forms turn text into a key on every call. check_parameters alone does more than a dozen of these per order, and available_funds does seven through its small get lambda. The request keys are interned, so comparing two keys is cheap. What costs time is producing the key from text over and over.

I want each field name turned into its interned key once. The call sites should then use that key. The order-entry file already keeps namespace-level constants like kInstrumentID and kLimitPrice, and the insert path keeps a struct of pre-built keys. I could copy that here and write a long list of file-level constants. But the names used here are scattered across many small functions. A literal_key<"Name">() template, which probably builds the key once per distinct literal and returns it, keeps each name at its point of use. It also avoids a block of declarations that would drift away from where they are used. I'll use it both here and for the ad hoc Value::key calls in the order-entry file.

need keeps its signature shape, with a second overload that takes a const Value& key and calls r.find(key) directly. On a miss it throws MissingField(whose, key.as_str()), so the text is the same as the char* version gives for the same name. I'm leaving the C-string overload in place. Other callers may still use it, and that needs a look before anything is removed. For available_funds the lambda now takes a Value and hands key.as_str().c_str() to number_of as the field name for its error text. That pointer is only used during the number_of call, which sits in the same full expression, so it stays valid even if as_str() returns a temporary.

Some things must not move. valuation_price still reads UpperLimitPrice and LowerLimitPrice in the same order. check_limit_order still reaches the quote's limits only after the volume and price checks. opening_cost still reads OpenRatioByMoney before OpenRatioByVolume. A missing field is therefore still detected at the same point, and the same MissingField is raised. The strings passed to number_of as the field label in opening_cost, such as "Volume" and "LastPrice", stay literal, so number-conversion errors read as before. A few statements wrap onto extra lines only because the longer calls no longer fit.

Correctness depends on one assumption. A key from literal_key must compare equal to the key the record was stored under, whether that key was built by Value::key elsewhere or by constructing Value from text. If literal_key interns into the same table as Value::key, the address comparison holds. I need to confirm that, and confirm that records built from plain Value(text) still match, before trusting that every find hits. The accounting file moving its constants to Value::key suggests interning is being made uniform, but I'll check the producers of instrument, quote and account records too.

Tests should pin down a few things. Each refusal text comes out byte-for-byte unchanged for a bad instrument, bad parameters, out-of-band prices, a self-trade hit, and a market order on a combination. A missing field in the request, instrument, quote, fee rates or account still throws MissingField with the same owner and key text. available_funds returns the same double as before, including the NaN-first case pymax preserves. Finally, a look-up of a key stored by another part of the system succeeds, which shows the interned keys really match.